When a volume is being ejected, the program can still open files on it while the eject waits. The system then refuses to unmount it, and the user is told a file is still open. I want nothing to open a file on a volume that is being ejected, so the eject can finish. Other volumes must be unaffected, and the volume must accept files again once the eject is over.

Today a FileHold cleans its path and always records it in the held list. An eject waits until that list has nothing inside the volume's root, so any hold taken during the wait reopens the window and can end in a refused unmount. Nothing knows that an eject is in progress. I want a second registry, next to held(), of the roots currently being ejected, each root stored in every form spellingsOf gives, as heldFiles already does. A scoped VolumeEjection adds those roots when it is built and removes each one when it is destroyed, so the mark lasts exactly as long as the eject. isBeingEjected cleans the path and checks it with isInsideFolder against every ejecting root.

FileHold then asks isBeingEjected before adding itself. If the volume is being ejected, the hold is not granted and is never pushed. Its destructor must return early in that case, because erasing a path that was never added would dereference end(). Callers read granted() and must not open the file when it is false. That call-site work still needs doing, and probably the eject in the device manager must build a VolumeEjection before it stops the runs on its own device. Tests should check that a hold on the ejecting volume is refused, one on another volume is granted, and one on the same volume is granted again after the eject.